A polymorphic struct can be given a sub-program as an argument, but the instance's name does not reliably identify that sub-program. Two same-named sub-programs in sibling scopes must produce two different instances. Passing the same sub-program twice must reuse one instance. The name should be readable and should not depend on the compiler's own memory addresses.

Today `constant_to_key_text` gives a type argument its type text. Every other constant probably falls through to the real and integer printing, so a sub-program constant ends up keyed by whatever its data or type prints as. That text is either a raw address inside the compiler, which is meaningless in an instance name and unstable between runs, or a name shared by two distinct sub-programs, which would hand one instance to both. Elsewhere there is now a single way to ask which sub-program a constant names, `get_sub_program_named_by`. It is used when copying constants, resolving callees and taking addresses, so I use it here too rather than inspecting `CONSTANT_TYPED` and `TYPE_SUB_PROGRAM` by hand.

The key becomes the sub-program's name, then `@`, its declaration's file index, line and one-based column. The column is the declaration trace's `text_start` minus `line_start`, plus one. That place is unique per declaration, so siblings with the same name differ while repeated uses of one sub-program match. The check goes after the type-argument case and before the real case, so types keep their existing text. A test should instantiate one struct with two same-named sub-programs from sibling scopes and get distinct instances. Reusing one sub-program twice should give a single instance.